The mission-flow test file no longer matches the project's formatting style. Several statements are wrapped as if the line limit were narrower than it is, while one loop runs past the limit on a single line. Running the project's formatter over this file produces changes, so it shows up as noise in every formatting check and in unrelated reviews. The file should be brought in line with the formatter's current output, with no change to what any test checks or to how the tests behave.

Right now the file carries wrapping from a narrower line limit than the one the formatter now uses. The `InterfaceHarness ui` member puts each designated initializer (`.width`, `.height`, `.seed`, `.shippedLevels`, `.script`, `.store`) on its own line. The `screenshotsAt` call spreads its four frame/label pairs over four lines, and one `EXPECT_GT` splits off its `5000` threshold. Going the other way, the inner `for (int shift : {16, 8, 0})` loop in `matching` keeps its body on the same line, and that line is longer than the limit allows.

I take the cause to be a wider column limit in the formatter settings. Judging by the longest lines the formatter is willing to keep, that limit is probably around 120. Whether that configuration also changes elsewhere still needs a look. The fix is simply to run the formatter over this file and accept its output, not to re-wrap statements by hand. Hand edits would drift again the next time anyone formats the file, and the goal is that formatting this file changes nothing.

Every change is whitespace and line breaks. The harness initializer is now one long initializer list on the line after `ui{`. The screenshot request and the monolith `EXPECT_GT` each fit in one expression. The loop body in `matching` moves to its own line because the combined line would be over the limit. Moving it is safe: the loop has no braces, and the body is still a single statement, so the colour-tolerance check works the same. I need to confirm that the stream messages ("the monolith" and the rest), the pixel coordinates, the colours `0x3F4144` and `0x2C2E32`, and the thresholds stay exactly as they are, because a slip there would quietly weaken a picture test.

No new test is needed. The proof is that the existing mission-flow tests, including `TheListAndThreeMomentsOfTheEnding` and the `MissionFlowTest` fixture case, still build and pass without any change to their expectations. A second pass of the formatter over the file should produce no changes, which shows the result is stable under the current settings.